In the note list's selection mode, each row shows a painted check mark, but screen readers only announce the note title. Blind users have no way to tell which notes are checked before running a bulk action. Each row's spoken text should say whether it is selected while selection mode is on, and it should say nothing extra when selection mode is off.

Right now NoteSummaryListModel::data answers Qt::AccessibleTextRole with the display title, prefixed with "SVG 뷰어, " for diagram notes. That text is how the painted symbols reach assistive tools, but the checked state lives only in NoteListViewModel's m_checkedNoteIDs and m_isSelecting, so the list model cannot describe it. I'll give the list model an optional set of checked ids. The empty optional means "not selecting", which is different from "selecting with nothing checked". Then the accessible text gets ", 선택됨" or ", 선택 안 됨" added only when the optional is present. Having the model query the view model on every call would tangle ownership, so I push the state down instead.

The view model has to refresh this from both setSelecting and setCheckedNoteIDs. Whenever the set changes, the model should emit dataChanged across all rows for just the accessible role, and skip that when there are no rows so index(-1) is never built. A test should toggle selection mode, check one of two notes, confirm each row's suffix, and then confirm the suffix goes away once selection mode is turned off.